When a Y4M input's frame rate differs from the stream's frame rate, kvenc still turns each input frame into exactly one picture. This happens when the user forces a rate or when the input's rate is not one MPEG can carry. The output then plays faster or slower than the source. The encoder should repeat or drop frames so the encoded stream keeps the source's duration. An input whose rate is absurdly low compared with the stream should be rejected with a clear error. The `--stats` duration and kbps figures should reflect the real source timing.

Today `MakeConfig` sets `c.FrameRate` in one of three ways. It uses `*s.FrameRate` when the user gives one. Otherwise it calls `SelectableFrameRateFor` on the header's `RateNum/RateDen`, and it falls back to code 4 when the header has no rate. The fill callback in `Run` then hands each decoded Y4M frame to the encoder as one picture and passes no timing information with it. If a 25 fps file is encoded at a forced 29.97, or at a nearest selectable rate that is not exact, the frame count stays the same while the playback rate changes, so the duration drifts. The `--stats` line makes the mismatch worse. It divides `frames` by `FrameRateValueRate(config.FrameRate)`, so it reports the duration of the stream's nominal rate rather than the source's.

The encoder is the right place to do the repeating or thinning, because it already owns picture ordering and GOP structure. I only need to tell it, per picture, what rate the source runs at. I will compute a `sourceRate` once in `Run` and set `picture.SourceFrameRate` in the fill lambda. A value of 0 means "no conversion", so the plain path behaves exactly as before. Doing the conversion in the CLI by duplicating buffers would also work. It would not help other users of the encoder, though, and it would fight with two-pass rate control, which replays the source.

A conversion is requested only when the header actually carries a rate (`RateNum > 0`) and we are not in demo mode. It is also requested only when the source rate differs from `FrameRateValueRate(config.FrameRate)` by more than 1e-6 of the source rate. That relative tolerance keeps an exact 30000/1001 header from being treated as different from code 4 because of floating-point noise. Pulldown needs a little care. The validation code records the source rate of a pulldown config as `FrameRateValueRate(c.FrameRate)`, which it notes is 23.976 or 24. So a 23.976 input paired with 3:2 pulldown should compare equal and not be converted twice. It is probably worth checking that `FrameRateValueRate` also decodes packed rates such as 0x20005 the way the encoder expects.

A broken header such as 1/100 fps would ask the encoder to emit a huge number of pictures for each input frame. I will reject any case where the stream rate divided by the source rate exceeds 100. The error names the input's fps, and `Run` returns 1. This check runs before the `TLargeFileStream` is created, so a rejected run does not leave an empty output file behind. Thinning has no such blow-up, so I put no lower limit on that ratio.

For `--stats`, the duration should use `sourceRate` when a conversion is active. `frames` probably counts input frames read, so `frames / sourceRate` gives the real running time and a meaningful kbps. That still needs a look in the loop. The encoder side, meaning the new picture field and the logic that repeats or drops pictures, lives elsewhere and must exist for this to do anything. The rest of this file's churn is formatting, wrapping long statements and splitting one-line `if`/`else` bodies, with no change in behaviour.

Tests should cover several cases. A 25 fps Y4M encoded with a forced 29.97 should produce about 6/5 as many pictures, and a 30 fps file forced to 25 about 5/6 as many. A header whose rate matches the stream should produce exactly one picture per frame. A header rate far below the stream rate should exit with status 1, print the error and create no output. Demo mode and headers without a rate should be left alone. The stats duration should match the source's length.